The compare view is read-only apart from copying whole differences with Alt+Left/Alt+Right. Typing, Del and Ins do nothing, so fixing a single byte means closing the compare, editing in the normal grid and opening the compare again. The compare should allow editing the side that has the cursor. It should follow the grid's rules for hex digits, characters, overwrite and delete, and honour the window's text and overwrite modes. It should compare again after each edit without losing the cursor. Commands that move the document's cursor, a click on the other tab, and relaying the window's grids should keep the compare cursor where it belongs.

Today TCompareView owns a TCompareGrid that moves a cursor along the aligned line. Refresh compares again whenever the Stamp of either document changes. Recompare takes no arguments and always redoes the whole comparison. Esc simply closes the view. Nothing in the view handles a key that the grid doesn't use for movement. The compare cursor also doesn't track the document's cursor, so Go to, a search hit or clicking the other side's tab leaves it stale. Focus helpers in the main window point at the hidden ActiveGrid, so keys typed while the compare is shown go nowhere useful.

I'm giving the grid an EditKey hook and letting the view decide what a key means. TypeCharacter, StoreByte and DeleteByte act on SideDocument(). SideOffset() and SidePlace() map the cursor's place to that side's byte, or to where a byte typed on a gap would go. Each edit is described as a SideEdit: the side, pos, removed, added, and whether the differences shown were in step. Recompare can then take it as a hint instead of treating every keystroke as an unknown change. EditDone compares again and puts the cursor on the place of the edited byte, or the next one, through the line's VirtualOfA/VirtualOfB. Text and overwrite modes belong to the window, so the view calls back through ToggleTextMode and ToggleOverwriteMode rather than keeping its own copy. A half-typed hex digit lives in the grid, and Esc must drop it before closing.

Refresh needs more care. A copy makes its target document active whichever side the cursor is on, so copying_ blocks Refresh until the copy has compared again itself. SetGridSize relays out the hidden grids, which moves the document cursor. Hold keeps Refresh out during that, and the window restores the address afterwards. If the active document is neither side, the view closes. Clicking the other side's tab switches grid side. A document cursor that moved away from DocumentAddress() pulls the compare cursor with it. That address has to be read before Recompare resets the document cursor. Empty documents skip following.

Other places change too. The main window gets a KeyGrid that returns the compare grid while the compare is active, and ToggleTextMode refocuses it. Tests should pin down several things: typing two hex digits on a gap inserts one byte and keeps the cursor on it, Del at the end of a side, and Esc with a pending digit not closing the view. They should also cover a resize leaving the cursor in place and Go to moving the compare cursor.